When a file's content is a common picture format other than the one its name says, for example a JPEG named ".nef", a bitmap named ".ico" or a plain TIFF named ".iiq", it is sent to the loaders its extension chooses. Those loaders read it wrongly or not at all, and its EXIF and colour profile are lost. Such a file should be decoded, pixels and metadata alike, as what it actually contains. Camera RAW content should keep the loaders its name picks.

Today `TPictureSource` has only `FileName()`. The loaders' gatekeepers, `IsSupported` in `SafeDecode` and `CanReadInfo` in `SafeReadInfo`, judge by that name. So does the loader list when it decides whether any loader supported the file. A mislabelled JPEG therefore goes to a RAW or icon loader. I don't want to rename or copy the file, and the loaders still open by `FileName()`. What I need is a second name that only chooses loaders. I'll add `claimName_` with `ClaimName()`, which falls back to `fileName_` when empty, plus `SetClaimName`.

The loader list sets the claim name once it has detected the content. It does so only for JPEG, PNG, GIF, BMP, TIFF and Icon content whose name points to another format, so a DNG named ".tif" stays a TIFF. The claim must not outlive the file. The move assignment has to carry it over, and `Open` has to clear it. Tests should pin down that a JPEG named ".nef" loads with its EXIF, that a file whose name matches its content is unchanged, and that reopening a source resets the claim.